When the seek slider's visualizer mode is changed during playback, the slider keeps showing the old trace until the next refresh tick. The new mode's trace should appear as soon as the mode is chosen, so the switch feels immediate.

Today SeekVisualizer::set_mode only forwards the mode to slider_.set_visualizer_mode. The drawing itself happens in _update_visualizer, which is driven by timer_. So after a mode change, the slider goes on showing the previous mode's values until the timer fires. Calling _update_visualizer directly from set_mode fixes that, because it already reads slider_.visualizer_mode() and computes values for the new mode.

I guard the call with timer_.isActive(). When the visualizer is inactive, nothing should be drawn, and an update there could paint a trace the user has turned off. When there are no samples, _update_visualizer already shows empty values. I also sort the includes and rewrap the long show_values line. A test should set a mode while the timer is active and check that the slider's values change without waiting for a tick. It should also check that setting a mode while inactive leaves the slider untouched.